The options panel lets me pick a separator and where to save, but it offers no way to change the output layout away from the classic one. I want a button there that opens a layout options dialog, plus a short note saying what differs from classic. The choice should be remembered and used by the next run.

Today Frame3 in Form1::createControls holds only the separator option buttons and Text1 for "Other:". The frame's right-hand part is empty. The panel logic now has PushButton8_Click and a setLayoutSummary call for Label1. So the form must supply a PushButton8 labelled "Layout Options..." and a Label1 that can show the summary. Both go in that free space of Frame3, at twip x 4560 and 3000 wide. The button sits near the top and the label goes under it, tall enough for several lines of text.

I create both after Text1, so the tab order still runs through the separator controls first. The label is top-left aligned and word-wrapped, because the summary can run long, such as a CSV line with widths and alignment. Like Text1, it gets mouse tracking and this event filter, probably for the same hover handling. Still to check: the button's click is wired to the panel, setLayoutSummary is implemented on Label1, and the new members are declared in the header. The panel tests already cover that the summary starts empty on a classic layout and follows the stored choice.